Converting a deeply nested Python list into a KV value builds an equally deep tree of nested arrays. If the interpreter's recursion limit has been raised, nesting can go a hundred thousand levels. Tearing that tree down then costs a C++ destructor frame per level and can exhaust the C stack. The result should stay shallow while every item is still checked.

Today list_to_kv walks lists iteratively through OpenLists. Each open list takes one level of the interpreter's recursion guard, and the walk's own state lives on the heap. When an inner list finishes, its converted value is moved into the parent's items. The finished KvValue therefore mirrors the full depth of the input. Its destructor recurses once per level, so a raised recursion limit puts the C stack at risk when the value is released. The walk itself is not at risk.

The writer refuses any array inside an array without looking into it. So the contents of a list two levels down never matter beyond validation. When the parent is itself nested (depth() of two or more after leaving), I push an empty array in place of the built value. The top level and its direct children stay intact. Every item is still converted, so type errors and the RecursionError for a self-containing list come out as before. Whether "KV array must not be empty" can still fire at every depth needs a look. I also need a depth() accessor and an updated doc comment on py_to_kv_value. Tests should check that a list two levels down comes back empty, that bad items deep down still raise, and that very deep nesting under a raised limit frees the value without a crash.